The test reference helpers keep their own lowercase hex encoder, which duplicates the project's shared hex utility for tests. Duplicated encoders can drift apart and give inconsistent expected values. Reference hex output should come from the one shared test helper instead.

Right now ref_hex walks each byte of the input string and emits two lowercase digits from a local "0123456789abcdef" table, high nibble first. The project already has a test hex header, "crypto/testing/hex.h", which probably provides to_hex. Two encoders for the same job invites mismatch, for example on case, so I'll make ref_hex a thin wrapper around to_hex and include that header. I'm keeping ref_hex rather than deleting it because callers in the ref_* family probably use it by that name, and renaming them all isn't worth the churn.

I still need to confirm that to_hex resolves in the risk::testing namespace, or whether it needs qualifying. I also need to check that it returns lowercase output with no separators, to match the current behaviour. A quick test should check ref_hex on an empty string and on bytes such as 0x00, 0x0f and 0xff against the known lowercase hex.